The report tests start external programs (pdftotext, pdfinfo, qpdf and others) through a helper of their own. The benchmark tool has its own hand-written posix_spawn code that sends output to a temp file. We want one shared way in the project to run a program and capture its exit code, output and errors, so this code isn't duplicated.

This file pulls words and layout text out of PDFs by running pdftotext through report_test::RunTool. It checks exit_code, throws with the err text on failure, and otherwise parses or returns out. The benchmark's RunSelf starts a child in a different way: it uses posix_spawn with stdout redirected to a temp file, reads the file back, and deletes it. Its stderr is not captured. Since a general program runner now exists in rtl/process.h, the test-only RunTool should go away. RunTool's header then keeps only the scratch-folder helpers, described as test folders. I could keep RunTool as a thin wrapper that forwards to the new runner, but that leaves two names for one job. It is cleaner to call rtl::RunProgram directly.

The result type must keep the exit_code, out and err fields so the call sites here only change names. PageWords and LayoutText should keep their error messages word for word. Tests that need ListFolder or the temp folder must now include the renamed header. The existing PDF tests already cover this code, and they should still pass once their includes and RunTool calls are switched to rtl::RunProgram.